Every fixed-size table in the UI and report code is a plain std::array, so each lookup by an int or by a MainButton carries a static_cast to std::size_t. The casts add clutter to the button faces, the per-button widgets and states, the status panels, the frames, and the report and division label tables, and they make simple indexing hard to read. We want these tables indexed directly with int values and with the button enum, while behaviour stays the same. The code should be shorter and should read the way it is meant.

Today the main button header keeps MainButtonFaces as a std::array of MainButtonCount faces. MainButtonStates holds std::array<bool, MainButtonCount>. Both faceOf and the states index them with static_cast<std::size_t>(button). The main window, the report writers and the division alignment dialog do the same thing with int loop variables, frame numbers and panel numbers. The root cause is that std::array wants size_t, while every caller thinks in ints and enum values. The project has, or is getting, a Table template in model/table.h that is indexed by int and whose size() can be compared with an int. I'll switch these tables to it. Adding more helper casts would only hide the noise.

For the enum I'll add a small constexpr indexOf(MainButton) that returns the int position. faceOf, MainButtonStates::enabled and set, Main::button, the loop that fills m_buttons, and the check that faces follow the enum order can then all say indexOf(button). That check is probably a static_assert, since facesFollowTheList is constexpr. It keeps guarding the assumption that position i holds the button whose index is i. Table seems to wrap an inner array, so the brace-initialised constant tables need an extra pair of braces. MainButtonFaces and DivisionControls both need this. m_enabled.fill(true) in the constructor still has to work, and so does range-for over MainButtonFaces in buildFrames. I'll check that Table provides fill, begin/end, size and constexpr operator[].

The header can drop <array> and include model/table.h instead. Other files that still use std::array elsewhere need a look before I remove their includes. Bounds stay as they are: setStatusPanel still accepts panels 1 through size(), and optionWords still guards 0 to 2. Tests should pin down that faceOf returns the matching face for every button. They should also check that MainButtonStates defaults to all enabled and that set/enabled round-trip.